The source tree's layout no longer matches what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, short one-statement functions are spread over several lines, and in at least one test the includes are out of order. Running the formatter rewrites many files, including the cut-command tests. That noise hides real edits in reviews and makes any formatting check fail. I want every affected file, tests included, to read exactly as the formatter would leave it, with no change in behaviour.

The cut-command test file is hand-wrapped at a narrower width than the formatter now expects. Several `EXPECT_EQ` calls break their arguments early. In `OutputPatterns`, the expected pattern "D:\\out\\x.y_%05d.jpg" sits alone on a continuation line even though the whole call fits on one. The `std::vector<std::string>` of thumbnail arguments is split over three lines where two would do. The initializer list of `Row` values in `EveryPathReadsAsAFile` is packed in a way that matches neither the old width nor the new one. None of this affects what the tests check, but running the formatter over the file rewrites it, and that is the mismatch I need to clear.

The cause is not confined to this file. The same width shift shows up in the path-splitting helpers. `isSeparator` and `fileTime` collapse to single-line bodies, conditions in `endsWithSeparator`, `removeTrailingSeparator` and `destinationFolder` rejoin onto one line, and in the help-link test `tests/support/TempFolder.h` moves after `platform/System.h` so the includes sort. So the right fix is to run the formatter across the tree and accept its output, not to hand-edit the test file into some style of my own choosing. A hand pass would drift again the next time anyone formats.

Some spots need a careful look because the formatter's choices are not what I would type. The GIF expectation in `WorkedExamplesBothStyles` is too long for one line even at the wider width. The formatter puts `windowsLine(...)` on its own line and breaks the concatenation after `program`, with the `+` leading the next line. That reads oddly, but I leave it. Splitting the literal by hand would only invite a later reflow.

In `Thumbnail`, the expected argument text is already two adjacent string literals. The formatter does not join adjacent literals, so they stay split, and only the call's indentation changes. The formatter also breaks the line after `win.argumentText,` rather than keeping it with the opening parenthesis. In `CutSession::intervalRule` it pushes `&TCutSettings::RangeAll` onto its own line, because the Japanese message literal is long in bytes. I accept both.

I also have to make sure nothing but whitespace and line breaks moves. Every string literal, backslash escape and `%05d` must stay byte-for-byte the same. A stray edit to something like "C:\\\\_thumb.bmp" would quietly change what the test asserts. The include reorder in the help-link test is the one change that is not pure whitespace. I expect it to be harmless, but it still needs a check that neither header relies on the other being included first.

No new test is needed, since the point is that behaviour stays the same. The existing suite, including `CutCommand` and the path fuzz checks, should pass as it did before. Separately, running the formatter in check mode over the tree should report no differences. That second check is what keeps the layout from drifting again, and it is probably worth running wherever the other checks run.